The orientation-graph step of the high-quality KELTC compressor allocates memory all through its work. Every block starts with its own heap list of members, merging clusters grows those lists, and every stage makes a fresh hash map, a fresh output list and a temporary buffer for the stable sort. On large textures that adds up to many small allocations in a hot path that otherwise runs without them. The step should do its allocating once, up front, and stay allocation-free across stages. It must still give exactly the same swap flags, including how ties are ordered.

Today BuildOrientationGraph gives each Node a std::vector<uint32_t> of members, seeded with the block itself. So n blocks means n heap allocations before any work starts. Each join then copies the absorbed node's members onto the end of the root's vector, which can reallocate it, and clears the old one. Inside the stage loop, std::stable_sort usually grabs a temporary buffer. The loop also builds a new `surviving` vector, a new std::unordered_map keyed by the root pair, and a `roots` vector that is pushed to. As far as I can tell nothing reads `roots`. I'll confirm that and drop it.

For the members I want an intrusive singly linked list. Each node keeps `firstMember` and `lastMember`, and one `nextMember` array of n entries threads the blocks together. A join then links the root's tail to the absorbed head in constant time. Walking the list for the flip visits the same blocks in the same order as the old vector did, since the new members still go at the end. The case to handle is a node whose list is already empty, because it was absorbed earlier. It must be skipped, or I would link NoBlock into the chain. The root's head also has to be set if the root's own list is empty. After a join the absorbed node's ends go back to NoBlock.

For the per-stage map I considered hoisting the unordered_map and calling clear() each stage. But its node-based storage still allocates on every insert. So I'll write a small open-addressing table sized once from the starting edge count: a power of two at least twice the edges, with 16 as the floor. Linear probing is enough here. A slot counts as free when its position is SIZE_MAX, not when its key is zero, so a real key of 0 is still fine. To reset between stages I don't want to wipe the whole table each time. Every key stored in a stage matches exactly one entry in `surviving`, so clearing those keys empties the table. The clearing probe must skip slots it has already emptied and keep going until the key matches. It must not stop at the first empty slot, or a later key in the same chain could be left behind.

The sort must stay stable. Ties in confidence decide which edges merge first, and so they decide the flags. The project is moving to StableSortWithScratch with a caller-owned buffer, and the other compressor files are switching too. So I make one `sortScratch` of the first stage's edge count and reuse it. That works only because a stage never produces more surviving edges than it had input edges. The same bound lets me reserve `surviving` once and clear it per stage instead of rebuilding it. How `edges` takes over from `surviving` at the end of a stage still needs a look, to be sure capacities never drop below what a later stage needs.

Things to include: <cstdint> for UINT32_MAX and SIZE_MAX, and <vector> in place of <unordered_map>. RootPairKey must build the same 64-bit key as before, first in the high half, so the grouping does not change.

A test should compare the swap flags against the previous behaviour over several grid sizes. It should cover inputs with many equal confidences, to pin down stable ordering. It needs enough stages that clusters merge into clusters, to exercise list linking, including joins where a list is already empty. It should also have many distinct root pairs, so hash collisions and the clear-between-stages path get used. One-row and one-column grids, and a single block, should also run without trouble.